When a Concept optimisation run ends, its final design exists only as recorded history. Nothing in the drawing shows the shape that was kept. The user wants a usable run to leave its final design as a simulation model they can look at. Discarding the results should also clean up the history file the run kept beside the drawing, so discarded runs leave no files behind.

Today UIOptConceptRunEnded reads the history, records each cycle into the optimisation result set, ties the set to the job's model, and stores the file name, exit message and code. The kept elements never become drawing geometry. The set already has a second-model slot, and UIOptCompleted deletes that model when results are discarded. So the natural fix is to fill that slot: build a new model, with a predictable name "Concept_" plus the set's name, containing one mesh of the kept solid elements. Its material is a copy of the first non-erased sub-model's material. Creating a model makes it current, so I restore the person's current model afterwards.

I only build it when the exit code is at least OptExitConverged and the run is usable. I skip it when nothing was kept or the name is taken. On discard I also remove the kept history, but only when that file sits in the drawing's external-files folder: a history elsewhere belongs to the job. Tests should pin down the copy of kept elements: shells, elements of erased sub-models and unknown ids are never copied, and nodes keep their ids and places.